The test AFilteredBitmapsCornerRoundsHalvesAwayFromZero only probes pixels down column 16, so it checks the vertical rounding of a filtered bitmap's corner but not the horizontal rounding. Coverage along a row is wanted so the x-corner rounding to 9 is pinned too.

The comment explains the expected geometry. The filter reaches 2 pixels beyond each square. The horizontal corner lands at x = 8.5 and rounds to 9, so the squares move to columns 11 to 20. Vertically, the corner at y = -0.5 rounds away from zero to -1, and the one at 19.5 moves the second square down to rows 22 to 31. The probes only run down column 16, over white. That confirms the vertical placement only. A column placement that is off by one, for example rounding 8.5 toward zero to 8, would not be caught.

I'll add probes along row 5, which lies inside the upper square's rows 1 to 10. They should cover the edges around columns 10/11 and 20/21, plus a point inside the square. That way the test shows the x corner goes to 9 and the filled area covers exactly columns 11 to 20. The comment needs to mention the new row, and the probe assertions further down the test body need extending to match.